The realtime test that has the main threads work hard on a playing song, with seeks, program changes on the song and the live stream, equalizer sliders and multi-effects, only runs on the output the engine picks by default. It never checks that the render thread stays free of waits when the engine runs on JACK, where periods are small and any wait shows up at once. I want the same workload checked on JACK at a period of 64 frames. The test should skip cleanly when JACK is not available or under the thread sanitizer.

Today TheMainThreadsWorkOnAPlayingSongNeverMakesTheRenderWait builds a PlayerEngine and runs the whole workload inline. It sets AutoPlay and AutoMfx, hammers the song and the live stream, then checks the last program on channel 15, the byte position against lastSeek, and that the song is still playing. Because the body is tied to its own engine, I can't reuse it for a second output without copying it.

I'll move the body into a helper, WorkOnAPlayingSong, that takes the engine by reference. The existing test keeps its behaviour by building the engine and calling the helper. The new test starts a testsupport::JackServer at period 64 and bails out through REQUIRE_JACK if the server isn't there. It builds the engine, then restarts it on JACK with FreeEngine, AudioDevice = 1, InitAudioEngine and PlayerMode = 1, and runs the same helper. I'd rather restart the engine than give it a constructor option, because the globals are how the rest of the code picks a device. Before the work starts, the test asserts through BASS_GetDeviceInfo that device 1 has BASS_DEVICE_INIT set. Without that check, a silent fallback to another output would let the test pass without testing JACK.

Under __SANITIZE_THREAD__ I skip the test, since several JACK clients in one process upset the thread checker. At 64 frames, the output code that lets go of streams is probably exercised harder. Its comment about what happens when the parked slots are full, as Recopy handles it, gets updated alongside, but that code still needs a look.